Box labels are sent to the label printer in its Korean code page. When a product text has a character that code page lacks, such as Thai or an emoji in the name or part number, the printer gets "?" in its place, and a wrong label comes out with no warning. We want such a label refused before anything is sent, and the operator told which characters cannot be printed and in which text. Korean, hanja, ASCII and the backslash must still print as they do now. The label test file needs tests for this.

Today encode() turns a text into the printer's code page: the system ANSI page on Windows, and ICU's "windows-949" elsewhere. It does no checking, so a character that is not in the page is silently replaced. print() checks the count, reads the product and the record, builds the Label, and sends the pieces. Nothing looks at whether the texts can be carried. I will add a function that returns the characters a text lacks. For each character I encode it, then decode the bytes, and count it as lacking if either converter reports an error or the decoded text differs from the original. A round trip is more honest than trusting hasError alone, because some encoders substitute without flagging it. Surrogate pairs must be taken as one character so that an emoji is reported whole. Each character is listed only once. The encoder and decoder come from two helpers that make the same per-platform choice, so both sides use the same page.

print() gets an optional badText out-parameter and a new Unencodable outcome. It checks recordNo, pumbun, culhaPumbun, productName, the first seven characters of deliveryLot, and packQty before send(), so the port is never opened. A message function builds the refusal text from the bad text. The sangsan form shows that refusal as a Critical error. I am also moving WriteFailed out of the silent branch into the connection-check message, since a printer that stopped reading otherwise fails quietly.

The tests should cover several cases. Korean with ASCII and the backslash, caret and tilde gives an empty result, and so does hanja. Two emojis give one emoji, Thai gives just its two letters, and empty text gives nothing. In a full print with a Thai product name, the outcome is Unencodable and badText holds the name. Nothing reaches the pty and the port is not opened beyond the test's own handle. The test also pins the exact message text.